Readings can be judged against department limits, but nothing stores whether that judging is on or which files it uses. We need an Options > Limits choice that persists across runs. It should cover four things: verdicts on or off, an optional department limits file, a fallback profile, and an optional equipment list. Judging should stay off until someone turns it on.

The settings header already groups stored values by section: Directories, Folders, Window, History and others. Each one is an Entry built from a section, a key and a default. There is nothing for limits yet, so the Options > Limits dialog (its control IDs and command ID are being added alongside) has nowhere to keep its state. I'll add a new "Limits" section with four entries. "Verdicts" defaults to "0", and only "1" turns judging on, so an absent or odd value leaves it off. "File", "Profile" and "EquipmentList" default to empty. An empty file means the profiles shipped with the program. An empty profile means the limits' own default. An empty equipment list means every device is judged as one not on the list. I'm following the existing pattern rather than adding a separate config file, so reading and writing go through the same settings path.

Each default's meaning goes in a comment, because callers interpret the empty strings. The controller must still refuse a choice whose files fail to load, so a bad stored path is reported rather than applied. The tests should pin that down: a bad limits file is rejected, and a stored fault is told only once.